The administrator's log-in name is read straight from a raw QSettings with its own hard-coded "Settings/AdministratorName" key, apart from how the station's other settings are kept. It should be read through the station's single keyed settings object instead. The stored name and its "david" default stay the same, so existing settings files keep working.

Right now AdministratorName::load takes a const QSettings and reads the value under its own kSettingsKey. The header forward-declares QSettings. The last-user name and the network ports are moving to a station settings class that knows each key's name and default, so this one loose key should go through it too. I'll drop kSettingsKey, forward-declare StationSettings inside namespace vt, and have load take a const StationSettings. The implementation reads text(Key::AdministratorName) and no longer includes QSettings.

The constructor still falls back to kDefault when the value is missing or blank, so that behaviour doesn't change. The database include path also moves from platform/ to database/, which I should confirm matches where the header now lives. Every caller that passed a QSettings has to change. That includes the administrator-name test, which now seeds the value with setValue on the key. A test should pin down that the default gives "david", "David" and "DAVID" as log-in forms, and that a stored "yonetici" is accepted in its capitalised and upper-case forms.